When rendering hits a failure it swallows, nothing tells the user, but the application should sound the system beep. The rendering code must stay free of any GUI dependency, so a GUI layer should be able to supply the beep. Rendering code also needs a way to turn a picture pixel back into a colour value, with red in the low byte.

Rendering code in this header has no way to make a sound. It should not pull in a GUI toolkit's beep directly, so I'm adding a settable hook: SetPIBeepHook stores a std::function<void()>, and PIBeep calls it only when one is set. An empty hook stays silent, so headless or test use needs no stub. The store lives in a function-local static in the implementation file, which avoids static-initialisation order trouble. The header probably also needs <functional> included, which I still need to check. I also need to find where the GUI layer should install the hook and which swallowed failures should call PIBeep.

Separately, PIPixelOf turns a colour value into a pixel, but nothing goes the other way. PIColorOf swaps the red and blue bytes of an ARGB32 pixel, keeps green, and drops alpha. A test should check that PIColorOf(PIPixelOf(c)) returns c for a plain colour, and that alpha never leaks into the result.